Takeoff items today carry their category, status and source as free strings such as "drainage", "VERIFY" and "callout". A typo in a comparison or an assignment compiles and fails quietly: a row is dropped from a filter or marked with a status nobody checks for. The tests that pin quantity call-outs, site data and ponds compare against these literals too. The goal is for category, status and source to be closed sets of values the compiler checks, with the tests following suit. The readable names stay the same wherever they are printed or compared as text.

Right now `TakeoffItem::category`, `status` and `source` are `std::string`, and the call-out tests compare them straight against string fields of their case tables. They also test `q.status == "OK"` to decide whether a reason is expected, and `i.category == "drainage"` to pick out ponds. The model is moving to typed enums, `CategoryKey`, `ItemStatus` and `ItemSource`, so these comparisons will no longer compile. More to the point, they should not keep relying on string spelling.

The case tables in `OneRowPerCallout` read naturally as text, so I keep them as strings. I compare through `nameOf(...)` on the item's field. That holds the printed name fixed, which is also worth testing, and spares me rewriting every row. Where the test itself names a value, as in the status check behind the reason string, the `"VERIFY"` expectation in the repeats test and the drainage filter, I compare against the enumerator directly: `ItemStatus::ok`, `ItemStatus::verify`, `CategoryKey::drainage`. Stringifying both sides everywhere would work too, but it gives up the compile-time check that motivates the change.

Other test files need the same treatment. The summary helpers build items with `CategoryKey::pipe` and a default `ItemStatus::ok`. Mark-list and size-callout tests format categories via `nameOf`, and `openingNamedBy` probably returns an optional category now. The `SheetKind` test goes away along with the string-returning helper it covered. In this file the reason text and the note about adding up two call-outs stay the same. The carried-over doubt in the repeats test must still come out as verify. I need to confirm that `nameOf` is overloaded for all three enums and returns something comparable to `const char*`, and that gtest can print the enums on a failed match.